The screensaver always sizes itself to the primary screen and only covers that one monitor. It should cover every monitor, grab input and handle power saving, and it should also be able to play inside a host window. The SCREENSAVER_SCREEN size override has to stay usable by the new screen-covering logic.

Right now PrimaryScreenSize reads SCREENSAVER_SCREEN, parses it with ParseSize and returns the size if it is valid. Otherwise it falls back to the primary QScreen's geometry. The form constructor calls it directly to set its own bounds. I am moving that into CoverScreens and EmbedInHost, and adding SetPlayerSize for device-pixel sizes. That code probably needs to know whether the size was forced, for example to size the player from the override instead of from the real monitors or the host window. Calling PrimaryScreenSize does not tell it that. So I am splitting the environment read into its own function, ForcedScreenSize, which returns an invalid QSize when the variable is unset or fails to parse. PrimaryScreenSize then just checks that first.

The behaviour of PrimaryScreenSize stays the same, including the fallback when the value does not parse. A new declaration goes in the header. A test should cover three cases: a valid override, an unset variable, and a malformed string. The last two must give an invalid QSize from ForcedScreenSize and the screen size from PrimaryScreenSize.